The one-way streaming benchmark's reader always reads into a fixed 64 KiB buffer, whatever the message size. A real receiver that knows how big the incoming message is would ask for all of it at once, and the encrypted reader can now do more work per call when given a large buffer. The benchmark should read the way such a receiver does, so its throughput and CPU figures reflect that.

Today `drain` allocates a 65536-byte vector and calls `reader.recv` with it until the stream ends, counting bytes and thread CPU time. For large messages that caps every read at 64 KiB. The secure reader is meant to open several complete records together, a large batch across two cores, when the caller's span holds two or more of them. With a 64 KiB buffer it gets few records per read, so `stream_one_way` mostly measures small reads rather than the path a message-aware receiver would hit. I'll give `drain` a `block_size` parameter, and `stream_one_way` will pass the message size from `state.range(0)`, capped at 1 MiB so very large messages don't allocate huge buffers.

The lambda captures by reference, and `block_size` is a by-value parameter that dies when `drain` returns. So it has to be captured by copy explicitly, or the thread would read a dangling value. Small messages now get buffers smaller than 64 KiB, which is what such a receiver would use. `state.range(0)` is signed, so I'll do the min in `std::size_t`. Any other callers of `drain` in this file still need a look so they pass a size. There's no unit test for the benchmark itself. The reader's batching is pinned down by its own tests, so here I only need it to build and the one-way figures to come out sensibly.